On a quiet MTP2 link, where FISUs are not sent continuously, a single lost unit is enough to take the link out of service. If an MSU or the FISU acknowledging it is lost and nothing else follows, the sender waits with the MSU in its retransmission buffer until T7 expires and the link drops. Light traffic over a lossy line should not cost the link. Lost MSUs and lost acknowledgements should be recovered by retransmission while the link stays in service. Every MSU should arrive exactly once and in order, and the link should go silent again once everything is acknowledged.

Today SLC::process_tb starts T7 when the first MSU enters the RTB, and process_bsnr stops it once the RTB empties. Losses are only noticed through the BSN and BIB of units the peer sends back, and FISUs are not sent continuously. On a quiet link a dropped MSU or a dropped acknowledging FISU therefore leaves nothing to show the gap. The existing Mtp2LinkTest case shows this: a peer that stops acknowledging ends with "T7 expired: 1 packets in RTB." The same happens with ordinary loss once traffic is sparse.

I could shorten T7 or send FISUs continuously. The first only hides the problem. The second changes the quiet-link design and keeps the link busy forever. Instead, while the RTB is non-empty I send a FISU every probe interval from a second timer, probe_, armed next to T7. I stop it together with the link timer through stop_timers when the RTB empties or the state is left. On the receiving side, a FISU that arrives in the worked state after this link has sent nothing for at least answer_silence milliseconds gets a FISU back. That answer carries BSN and BIB, so the existing retransmit path in process_bsnr can run. lastSent_ is stamped in send. answer_silence is below probe_interval, so a probe is answered. The peer's reply to that answer arrives well inside answer_silence and is not answered again, so the two sides do not ping-pong unless the round trip is that long. Once the RTB empties the probe stops and the link falls quiet.

The test should drop about one unit in ten each way with seeded generators over several seeds. It alternates 20 MSUs per side with gaps of 13000 ms, which are longer than T7. It should then check that both owners received exactly messages 0 through 19 in order, that both links are still worked with no deactivations, and that at least one repeat happened. After another 60000 ms the send counters must not move.